When the program is pointed at a printer on the network (tcp:HOST[:PORT]), it does not stop the spooler queues that print to that same printer through the raw socket backend. Their socket:// URIs are not recognised as using that address, so those queues can keep printing while the program holds the printer. They should be stopped and recorded the same way serial and parallel queues are. This must hold whatever letter case the host is written in, when the port is left out, and for IPv6 hosts.

Today RedirectPrintersOnPort asks the port map for the device path behind the port name. It then keeps every queue whose deviceUri contains that path as a substring, through QueueUsesDevice. For a network target the device path is a tcp: address. A queue on the raw socket backend has a URI like socket://host:9100, so the substring test never matches. That means nothing gets redirected. Loosening the substring test would be wrong anyway. It is already loose enough that /dev/ttyS1 catches ttyS10, and a host check built the same way would confuse hosts that share a prefix or differ only in case.

So I parse the device path with ParseNetworkAddress first. If it is a network address, I match queues through a dedicated check. That check requires the socket:// scheme in any case and cuts the authority at the first '/' or '?'. It feeds the authority back through ParseNetworkAddress with a tcp: prefix. Reusing the parser gives the same default port (9100) and bracketed IPv6 handling as the user's target, so I don't write a second one. The check then compares the port exactly and the host ignoring case. Non-network paths keep the old substring test.

Tests should pin down several cases:
- a socket URI with no port matching port 9100;
- upper-case hosts;
- bracketed IPv6 addresses;
- trailing paths or options;
- a different port not matching;
- non-socket schemes being ignored.